Several test and bench files each build the SDK endpoints plist by hand with the same string concatenation. It points installations, settings and upload base URLs at a local server. The copies are drifting, and a format change means editing each one. One shared way to write this file is wanted, so the tests stay consistent.

Today SettingsServer::writeEndpoints streams a literal plist into the path. It sets InstallationsBaseURL and CrashReportingSettingsBaseURL to server_.baseURL() and writes an UploadBaseURLs dict keyed 1001 and 1002, all pointing at the same base. The program tests keep a near-identical free function, and the crash upload test writes a variant whose uploads go to a separate collector URL under keys 1000 to 1003. The only real differences are the settings/installations base, the upload base, and the set of upload keys. So I'm adding a shared testing helper in sdk-core that takes exactly those three things, instead of a fixed-shape function or a copy per file.

This caller passes the server URL for both bases and {1001, 1002}, which should keep the file's content the same as before. The helper should escape nothing new and keep the same key order. A small test of the helper should parse the written file with the plist reader and check each key and URL. The std::ofstream include here may become unused, so it needs a look.